A Load more's send does work on the main thread that grows with the number of results already shown. The whole conversation, including every page's reply text, gets copied, logged and encoded into the request body. Our UI benchmarks cover showing results, appending a page, wheel scrolling and a bare frame, but nothing measures this send. I want a benchmark for a range of result counts. It should time a Load more from the call until its chat request is on its way, and report how busy the main thread was and its longest event. The figures should go in the printed table against the frame floor, so a slow send shows up as a stall.

The benchmark file already has a pattern I can follow. Samples records each iteration's wall time, longest event and longest CPU event. report turns these into Figures and counters, and printTable sets the figures against the PaintFrame floor. For a send, wall time alone is the wrong figure. The point of the send path is that encoding and logging now run on the userInteractive queue. The time until the request goes out includes waiting for that queue, and the main thread is idle during the wait. So I also need the main thread's busy time: the sum of its outermost event deliveries. The application's notify override will keep a busyMs total next to longestMs. Samples resets it in start and collects it in stop. Figures gets a busyMs field, filled with the median, and report publishes it as main_ms.

The request needs somewhere to go that never answers. If there were a reply, decoding it would land inside the measurement, and the scripted backend used in tests would answer. I'll open a loopback socket, bind it to port 0 so the system picks a free port, and listen without ever reading. The kernel completes connections from the backlog, so the request sits there until it is cancelled. I point VIRELOOM_API_BASE_URL at that port and set an auth config, so the transport has a token and device id and does not fail early. If bind, listen or getsockname fails, the benchmark skips with an error instead of timing nothing.

Each iteration resets searchHistory in a main-thread event to a short exchange whose last system message is the encoded reply for N books. Otherwise loadMoreBooks would keep appending user messages across iterations and the conversation would drift. The screen subscribes to loadMoreBooks from a main-thread event, so the benchmark schedules the subscription on sharedSchedulers().main the same way. The error handler counts endings. Then I pump events, waiting for more, until currentChatRequest is non-empty, the stream has ended, or 30 seconds pass. The sample stops there. I treat a non-empty currentChatRequest as the sign that the request is out. I still need to confirm that the transport stores it only at dispatch and not when the attempt first becomes current. Otherwise the timing would stop before the off-main encoding and the main-thread send step.

After the sample, I cancel the request through cancelCurrentChatRequest in an event and pump until the error arrives. That way no attempt from one iteration leaks into the next one's busy time. If the request never went out, the iteration is marked with SkipWithError rather than reported as fast. The socket is closed at the end. A history_bytes counter records the size of the page text, so the result count can be read against the actual payload.

printTable gets a Load more send section. It lists results, send time, main busy time, the four longest-event figures and the floor for the same N. It adds two ratios to the floor, busy time and longest event, guarded against a zero floor. SendMore is registered with the same sizes and manual time as the other UI benchmarks.

What the benchmark should pin down is that, with the send path moved off the main thread, main busy time and the longest event stay roughly flat as N grows. Wall time may still grow with the conversation size, but that should be time spent waiting, not main-thread work. The transport's own tests, which cover cancelling while a request is being made, separately confirm that a cancelled request never reaches the wire.